Report lines that carry real-number fields are still formatted by handing each value's conversion to the C library, so the format is taken apart again for every value on every line. Reports repeat the same few conversions, such as "%.2f" or "%8.3f", for every function and class. I want these common fixed-point conversions written directly, with output byte for byte the same as printf gives, including width padding and negative values. Any other real conversion, and any value the direct path cannot handle, must still come out exactly as it does today.

Today ParseTextForm turns a format into TextPiece entries. Only a bare "%d" or "%s" gets a plain kind. Every other conversion keeps its text in `conversion`, and AppendTextForm's default branch sends it to FormatAppend together with the field's value. Every real field therefore goes through the full printf machinery for each line. FixedDecimal already turns a double into fixed-point digits for precisions it supports. It returns 0 when the value is not finite, the precision is out of range or the value is too large, so it can back a fast path that still falls back cleanly.

I'll add a 'F' kind for conversions that look exactly like "%.Nf" or "%W.Nf" with N from 0 to 3. The piece will store its width and precision, and the matching is done once at parse time. I'll reject a leading '0' in the width because it is the zero-pad flag, which pads differently. A conversion that begins with '-', '+', ' ' or '#' fails the check for '.' after the width, and one with a length modifier fails the length check, so those keep going through FormatAppend unchanged. For values that FixedDecimal declines (NaN, infinity, large magnitudes), the 'F' branch calls FormatAppend with the stored conversion, so output stays the same.

The sign is the delicate part. I'll take it from std::signbit rather than `value < 0`, because printf writes "-0.00" both for negative zero and for tiny negatives that round to zero. That assumes FixedDecimal writes only the magnitude's digits, which I still need to check. The length used for padding counts the minus sign, and the width only pads on the left and never cuts, matching "%W.Nf". The 24-byte digit buffer should be enough given the large-value cutoff, but I'll check it against FixedDecimal's bound. I also need <cmath> for signbit.

A test should compare against snprintf for each precision from 0 to 3, with and without a width. It should cover widths both shorter and longer than the number, negatives, negative zero, small negatives that round to zero, values that round up a digit, and NaN, infinity and very large values taking the fallback. It should also check that "%08.2f" and "%.4f" still format exactly as before.